Pressing Print when a month is typed in the period box but not yet confirmed wrongly asks for a "Desde"/"Hasta" range, as if nothing were entered. The range prompt should appear only when the box is truly empty. Separately, the browse-position label should follow the status-line naming.

Today the REPORTE handler goes to ImprimirRango whenever the form is out of edit mode (m_edicion false) and m_periodoConfirmado is empty. Neither flag reflects what is sitting in the kCajaPeriodo box, so a month typed there but not yet confirmed is ignored and the user gets the range prompt. I will add a third condition: the box's text, trimmed, must also be empty. Trimming means a box holding only spaces still counts as empty. Otherwise the handler probably continues to the single-month print path, which still needs a look to confirm it handles an unconfirmed period. I will update the comments on ImprimirRango and in the handler to say "nor typed".

I will also rename LblPosicion to StbPosicion, object name included, so it matches StbEstado. That touches the constructor, DetalleOn, muestraPosicion and the position tests. Anything that looks the widget up by object name needs checking. A test should show that text in the period box skips the range prompt, while an empty or blank box still shows it.